The table's "admitted" figure counts only the connections it actually took in. Tests that want to know every client has reached the table cannot rely on it, because when the table is full, stopping or a peer is capped, a refused connection never shows up there. The stalled-bodies test waits for that figure to pass the number of stalled clients, and that can fail to happen. We want a figure that counts every connection offered, whether it was taken in or not. Some header comments are also stale: the yielding rules, the include order and the description of request_kind.

Today admit bumps admitted_ only after the stopping check and the peer checks have passed, next to count_.fetch_add. A connection turned away because the server is stopping or a cap is reached is never counted. Counts exposes this as admitted. StalledBodiesKeepNoVisitorOut opens many stalled clients and waits until n.admitted > stalled.size(). But the test is about requests in their grace filling every place, so some of those clients can be refused, and then the condition may never hold. What the test needs to know is that every client has been handed to the table, not that each one got a place.

I rename the field to offered (and the member to offered_) and increment it at the top of admit, right after EveryLane is taken and before the stopping_ check. That way every call counts, including refusals. It still happens under every lane's lock, as the member's comment says. I could have kept admitted and added a separate refused counter for the test to sum. But nothing needs the admitted figure on its own: taken-in connections already show through count_ and busy. A single "offered" figure says what the test means, and renaming the field keeps anyone from reading the old meaning into it. counts() passes offered_ in the same position in the Counts initializer. The test's comment and condition switch to offered. Any other readers of Counts::admitted will fail to compile and need the same look.

While in the header, I also fix the comments. The opening description lists a body that stopped coming as its own case, and then adds pacing in a separate paragraph. In fact the rule is a single one: a request whose body or reply moves below the pacing rate yields from the moment its credit ran out. A stopped body is just the extreme case of that, so I fold the two into one sentence. request_kind takes the target and has_body, not the method, so its comment should say that. The string_view include moves into alphabetical order.

The test should pin down that offered grows for refused connections too. A call to admit while stopping, or past a cap, returns false but still raises offered while the connection count stays the same. The stalled test should then reach its condition reliably.